The start-up tests carry their own copy of the media setup: a class that makes a temporary disk-audio file, sets the SDL driver variables and changes into the source folder. It repeats what the shared harness already does before starting a game. The same tests also re-check the global ball's first values, which the ball's own tests already cover. Other test files have similar copies. I want the start-up tests to rely on the shared harness for media preparation, while still calling initGame themselves, and to stop duplicating the ball checks. Then a change to the setup or to the ball's first values has to be made in one place only.

Right now three start-up tests build a local `MediaEnvironment`. Its constructor calls `mkstemp` on a `/tmp/korrin-audio-XXXXXX` pattern and closes the descriptor. It sets `SDL_VIDEODRIVER` to dummy, `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to that temp path. It sets `SDL_DISKAUDIODELAY` to 20 only if the variable is not already set, then `chdir`s to `KORRIN_SOURCE_DIR`. Its destructor removes the file. Its own comment says these are the drivers `harness::startGame` chooses, with initGame left to the test. So it is a near copy of harness logic, kept apart only because these tests must call `initGame` themselves and watch what it prints or returns.

The fix is to split the media part out of the harness into something callable without starting the game. I'll add `harness::prepareMedia()`, have `startGame` use it, and call it in these three tests. The tests then keep full control of `initGame`, which is what `AVideoModeThatCannotBeSetStopsStartUpWithTheCursorHidden` and `ASuccessfulStartPrintsOnlyTheVersionLine` need. Calling `startGame` and then shutting down is not an option, because it would already have run the very initialisation these tests check. The old class only used `EXPECT_*`, so a failed `mkstemp` or `chdir` let the test carry on. The harness helper will probably assert. Since an `ASSERT` inside a helper only returns from that helper, each test follows the call with `ASSERT_FALSE(HasFatalFailure())` so it stops there. Cleanup of the temp audio file moves with it. I still need to check how `prepareMedia` handles removal, because the tests no longer hold an object whose destructor removes the file. Once the class goes, `<cstdio>`, `<cstdlib>` and `<unistd.h>` are no longer needed here.

The second part is the ball. `SharedStateStartsWithItsFirstValues` asserts `TavrelBall`'s world rect (160, 120, 0, 0), sprite size, speeds of 14 and pause of 3. The ball tests already do the same through `expectFirstValues(TavrelBall)`. I'll drop these lines here and leave a one-line comment pointing to the ball's tests. The "centred from a sprite of size 0" explanation moves over there. The ball helper gains checks on `spriteRect.x` and `spriteRect.y`, so nothing is lost in coverage; it actually gains two checks. The paddle checks stay in this test.

The same tidying runs through the neighbouring test files. Repeated `SDL_Rect` comparison and printing operators go away. Hand-built silent or sine tones become a shared tone helper. A temp folder with one asset missing becomes a shared helper. The lifecycle fixture builds on a common fake-clock fixture. These are separate files, but they share the goal of one place per piece of setup.

For verification, the three start-up tests must behave as before. A failed video mode must still stop start-up with the cursor hidden. A clean start must print only the version line, "Compiled with SDL_mixer version: 1.2.12". Quitting must still shut down and report it. A failure inside `prepareMedia` should abort the test before `initGame` runs. The ball test should now pin the full first values of the global ball, including the sprite rect's position.